On Windows, closing the console window, logging off, shutting down, or pressing Ctrl+C while a command is running can end the process while it is in the middle of writing a file. Files are written to a temporary copy that then replaces the original, so an interrupted run leaves a stray copy beside the user's file. The command should get a short grace period to finish before the process ends.

Right now main on Windows puts stdin, stdout and stderr into binary mode and sets the console output code page to UTF-8. Then it calls velmar::runCli directly. Nothing reacts to console control events, so Windows's default handler kills the process at once. If that lands between writing the temporary copy and moving it into place, the copy is left behind. Handling this inside runCli would need Windows-specific code spread through the writers. A console control handler in main keeps it in one spot. It runs on a separate thread, so it can simply wait: I keep an atomic flag, commandRunning, that is set before runCli and cleared after it returns and stdout is flushed. The handler polls the flag in 10 ms steps for up to 4000 ms, which stays within the few seconds a closing console is given. Then it returns FALSE, so the system's own handler still ends the process.

There are some edge cases. If the command finishes quickly, the loop exits early. If it takes longer than the cap, the process is still killed, so this narrows the window rather than closing it. The non-Windows path stays a plain call to runCli. I can't realistically check this with an automated test. I'd check it by hand: close the console during a large write and confirm no temporary copy remains.